The PG "any term" tool shows only the final value of a1·q^(n−1) and gives no worked steps, so students cannot see how the answer was reached. It should also report its solution steps, like the other calculators, while the answer and history entry stay as they are.

Right now Button1Click validates the three fields, reads them as Real, and computes power(q, n−1) times a1 inline before displaying and recording the result. Since the formula is computed inline, nothing can produce an explanation of it. The other tool windows (sums of angles, diagonals, combinations, PA sums, factorials and so on) are moving to a shared pattern. In it, a formulas module takes each input as a number paired with the text the user typed and returns an answer plus steps. The window displays the answer and passes the steps to solved(). I follow the same pattern here rather than building step text inside the window, so the math becomes testable away from Qt.

The inputs become plain doubles. I pass the raw text along so the steps echo what the user typed, such as a decimal comma, rather than a reformatted number. The record() call stays unchanged and still reads lblResposta after display. core/numbers.h is probably no longer needed here. The formulas::TQPG module needs to exist. A test should pin down that its answer equals a1·q^(n−1) for cases like n=1, a negative q and a fractional q, and that the steps quote the input strings.